Zeroing the two output buffers at the start of RenderBlock costs more than it should. With GCC, the clearing turns into a memset call whose string-instruction path is slow for the short block lengths hosts request. The output should stay identical, but the per-block clearing overhead should drop.

RenderBlock currently zeroes left and right with std::fill over n doubles before rendering the runs. GCC recognises that fill pattern and emits a call to memset. For the small block sizes hosts typically pass, memset's string-instruction path costs more than a handful of plain stores. Writing the loop by hand is not enough, because GCC's loop-distribution pass would rewrite it back into memset. So I want a small static helper that switches that pass off with the optimize("no-tree-loop-distribute-patterns") attribute. The attribute is guarded to GCC, excluding clang, which also defines __GNUC__.

Inside the helper, when __SSE2__ is available, I store two zeros at a time with unaligned _mm_storeu_pd, because the host buffers have no alignment guarantee. A scalar tail handles an odd n or builds without SSE2. The header needs the static declaration next to the other private helpers, and the file probably needs the SSE2 intrinsics header included. The existing early return for n <= 0 or null pointers stays in front of the call. A test should check that both channels come back as exact zeros for odd and even n, including n of 1, when nothing is sounding.